The main window's two file panes are hollow today. The local pane and the remote (FTP) pane are plain report views with fixed column headers, and nothing ever lists a directory's contents or acts on a row. The local pane should show every file and folder of the current directory with name, size, type and modified time, allow several items to be selected, and accept dropped files. The remote pane should be a real list of the remote directory that the remote commands can drive. This is the base for browsing and transferring files.

At present, BuildLocalPane and BuildRemotePane each make a QStandardItemModel with four columns and pass it to ReportView. SetColumns then fixes the headers, the widths and one more argument, 1 for the local pane and 2 for the remote pane, whose meaning I would need to look up. Nothing else goes in, so the models stay empty, and the form's members are typed as a QTreeView and a QStandardItemModel. Code in other places that reads FileList1Model, or that treats ftpview as a QTreeView, still needs a look, because those types are about to change.

For the local pane I am using the TFileList widget and configuring it directly. Mask "*", file types ftAll, view columns fiAll and report style give every file and folder with name, size, type and modified shown, and I also turn on accepting files. This replaces a hand-built model that I would otherwise have to fill and keep current myself. For the remote pane I am putting in TRemoteListView, which sets up its own RemoteListModel, so the form keeps ftpviewModel only as a pointer taken from ftpview->Model(). The header comment should say the view owns it. Row editing, column clicks and the fixed section width of 100 move into the view class, so the header strings and the SetColumns call go away from here.

The header has to change its member types and forward-declare the new classes. The new wiring, WireRemotePane and WireLocalPane, has to run after the panes are built, because it uses ftpviewModel and ftpview. The custom context menu policy stays in place. Tests should check that both panes are built with their object names, that ftpviewModel is the same object as ftpview->Model(), and that the local list shows folders as well as files.